The format progress dialog lists every formatting stage, but the list is not sized to fit them. Once a stage gets its status mark or turns bold as the current step, its row can grow or its text can widen. Then the list scrolls or cuts off, and some stages drop out of view. The list should always show all stages at once, with no scroll bars, and leave room for the marks and for bold text. The user should see the whole sequence and where the run stands in it.

Today CFormatDlg fills m_list with one row per entry in TrovApp::kFormatStages. Each row starts in a "pending" state with disabled-looking text. The width comes from sizeHintForColumn(0) plus a margin, and the fixed height is sizeHintForRow(0) times the row count. Those size hints are measured on the initial rows, which have plain text and probably no icon yet. When a stage later gets a mark or is shown bold as the current one, the rows need more room than was measured. The fixed height then stops being enough, a scroll bar can appear, and the bottom stages get hidden.

I'd rather size for the largest state the rows can reach than for the first one. I take the small-icon pixel metric from the style and set it as the list's icon size so every mark is the same size. I build a bold copy of the list font and make the row height the larger of the icon side and the bold font's height, plus a little padding. Every item gets that height as its size hint. The width is the widest stage text measured in bold, plus the icon side and a margin. Scroll bars are turned off in both directions so a small miscalculation never brings one back. The fixed height is then simply the row height times the count plus the frame. Re-measuring every time a stage changes state would make the dialog jump around, so I don't do that.

A test should check that the list has no scroll bars. It should also check that its height fits all rows, and that the minimum width is at least the widest bold stage label.